When a save file fails to load and the game falls back to its backup, the next save silently throws the unloadable file away. Its bytes may still be recoverable, for example after a passing read error or from another build. The game should keep it aside instead of destroying it, and it should never become the backup.

Right now write_game_save checks whether the file's real path matches unloadable_save(). If it does, it passes old_save::dropped to write_save_file, so the old file is discarded and the backup stays. That rule is right: a save that failed to load must never become the backup of a game loaded from that backup. Dropping it outright loses data the player might still want. I don't want to make it the backup either, since that would wipe out the backup the game actually came from.

So the old_save mode changes from dropped to kept_unloadable. write_save_file then moves the old file to its unloadable path beside the save, replacing any older one there. That path needs to be one the save lists skip, and keeping the file is logged. If the file cannot be kept, the save fails, so it is never lost quietly. write_game_save still clears unloadable_save() only after a successful write, so a failed attempt retries the keep. erase_save_files also has to remove the kept file. Tests should check that the kept bytes survive, the backup stays unchanged, and the save fails when keeping is impossible.